The test sources are formatted inconsistently. Some use the `Type &name` and `Type *name` spacing and some use other styles, many lines run far past any sensible width, and include blocks are in no particular order. This makes the tests harder to read and review, and every edit risks unrelated whitespace noise. Reformat the folder-tree and link tests, along with the other test files, to the project's single formatting style. Behaviour must not change: every string a test compares against stays exactly the same, and the suite passes as before.

This test file exercises the folder tree and the New Link dialog: expanding nodes, refresh, the context menu states, the skip and persistent toggles, and the dialog's refusals. Its logic is fine. Its layout is the issue. Declarations attach `&` and `*` to the name, as in `FormMain &w`, `const QString &key` and `FormNewLink *d`. Several calls run well past a reasonable width, such as the `writeText` calls that build `folders.dat` and the long `QCOMPARE` on `env.menus`. The other test files have the same drift, so I want one formatter pass with one configuration across all of them, not ad hoc touch-ups.

The style I'm applying binds the pointer or reference to the type, so `FormMain& w`, `FormNewLink* d` and `auto* poll`. It also wraps at a fixed column limit and aligns trailing comments when adjacent lines carry them, which is why the `// no .git, no files` comment moves out to line up with the one below it. A formatter gives every file the same answer and can be rerun or checked later. Hand-editing would leave the same inconsistencies to creep back.

The risk in a pass like this is string content. Wrapping is harmless for code, but several expectations are long string literals that get split into adjacent literals. The three menu descriptions compared against `env.menus` and the unused `all` string are split at new points. I need to confirm each break falls where a literal already ends with `", "` and the next begins with the following item name, so that concatenation yields byte-for-byte the same text. The same goes for the `folders.dat` contents built with `+` on `r.toUtf8()`. The formatter only moves the breaks between operands, and no operand changes. Splitting `"persistent," + r.toUtf8() + ",Disk\r\n" "persistent,"` across lines keeps the same literal pairing. Trailing comments like `// any valid index` move with their statement, and a comment never lands inside a literal.

Call arguments wrap under the opening parenthesis or break after it, as with `w.TreeViewFolders->expand(` and `QVERIFY(testing::readText(...)` followed by `.endsWith(...)` on a continuation line. None of this alters evaluation order or the macros' arguments. `QCOMPARE` and `QVERIFY` take their arguments the same way however they are split across lines.

The other test files get the same treatment in the same pass. That covers the search tests, the hostile-name tests and the app tests. Their includes get sorted as well, which moves `QPushButton` after `QProcess` and puts `links/formnewlink.h` at the top of the Qt include block. One of them also drops its own local `column` helper in favour of `using testing::column`, so that helper probably has to exist in the shared support code; I need to check that before relying on it. This file defines its own `clickNode`, `childTexts` and `answerDialog` and keeps them, only reformatted.

There is nothing new to test. The check is that the whole suite still builds and passes with identical results. The tests that matter most here compare long exact strings: `menuStates`, the `folders.dat` readbacks in `skipAndPersistentToggle` and `hostileFolderNamesKeepTheList`, and the search tests' column comparisons. If any literal split went wrong, those comparisons fail at once. I should also run the formatter a second time to confirm it leaves the files unchanged, so the style holds steady rather than oscillating.